On Windows, "Properties" for a file opens our own small window listing name, folder, size and times, instead of the familiar Explorer property sheet. Windows users should get the system's sheet, other platforms should keep a similar window, and the header comments should describe this.

Today DesktopShell::showProperties builds a non-modal QDialog inline on every platform, with a form of name, folder, size, modified and last-access times. On Windows this is a poor substitute for the shell's own sheet, which users expect. So on Windows I call ShellExecuteExW with the "properties" verb, parented to the caller's top-level window, and return whether the shell accepted the request. That matches the interface comment, "false when the request was not accepted". Elsewhere I keep a small window of our own, but I move it out of shell.cpp into FilePropertiesWindow so that the shell file stops carrying layout code. The header comment on DesktopShell needs rewording to say this.

openHelp also needs a fix. It currently returns QDesktopServices::openUrl's result, so a viewer failure looks the same as a missing file. I make it return false only when the file does not exist and update its comment to say so. A test should check that both calls return false for a missing path and true for an existing help file.